Symbol table lookups only match case for ASCII letters, the main Cyrillic run and Ё. Names with capitals such as Ї, Ў, Є or Ђ are treated as different from their lowercase forms, while the registry already folds them. Both should fold names identically.

Right now the symbol table code keeps its own static foldName. It lowers 'A'..'Z', lowers 0xC0..0xDF, and maps 0xA8 to 0xB8. The platform registry code builds a full 256-byte kFold table that also covers the other Windows-1251 capitals (Ђ Ѓ Љ Њ Ќ Ћ Џ Ў Ј Ґ Є Ї І Ѕ). So getAt, setName, addRecord and rebuildNameIndex key byName on a narrower fold than the registry uses. "ЇЖАК" and "їжак" become two distinct records.

Rather than widen foldName and keep two tables in sync, I'm moving the registry's table into host::text as foldCase, with char and string overloads. Every symbol table call site then uses it, and the registry's fold() just wraps foldCase. The registry's local trim moves to the same place. I'm also adding startsWithIgnoreCase; isLayout probably wants a prefix check, but that still needs a look.

Tests should cover:
- getAt finds a record under each of the extra capitals.
- ASCII and А..Я behave as before.
- Non-letter bytes pass through unchanged.
- The registry's name order is unaffected.